Each archive benchmark program (drivers, planner, gate, tripsheets) carries its own copy of the raw sequential read, the thread CPU timer and the best-of-rounds loop. The copies differ only in the record size and the byte each one sums. That duplication makes the baselines drift apart and makes any fix to timing or reading a four-way edit. The drivers benchmark should get these pieces from the shared benchmark support. Its printed times and ratios against the raw read should keep meaning exactly what they mean now.

The drivers benchmark opens the conductor archive with open/read. It reads into a buffer of about 1 MiB, rounded down to a whole number of TConduttoreRec records, and sums byte 1 of each full record as a checksum. It exits if the open fails. It times passes with CLOCK_THREAD_CPUTIME_ID. Its Best takes a std::function returning a count, runs it kRounds times, keeps the last sum and returns the smallest elapsed time. The planner, gate and tripsheets benchmarks hold near-identical copies, differing in record type and summed offset (204, 120, 176). The shared header already provides RawRead and ThreadSeconds. I am extending it with a Best for void passes and an overload that stores a pass's result in `sum`.

I could keep local copies and only share the timer. That would leave the read loop, the part most likely to diverge, duplicated. Instead I keep thin local wrappers so call sites stay unchanged. RawRead(path) forwards to bench::RawRead with TConduttoreRec.size and offset 1. Best(pass, sum) is a template forwarding kRounds, which drops the std::function overhead. ThreadSeconds comes in by a using-declaration. The fcntl, algorithm and ctime includes then go. <functional> probably still serves something else in the file, so I keep it. The other three benchmarks get the same treatment.

What needs pinning down: the shared RawRead must produce the same checksum as the old loop for offset 1. That means the same whole-record buffer rounding and ignoring a trailing partial record. It should also exit when the file cannot be opened, which still needs a look in the header. Best must still return the minimum over kRounds and leave `sum` from the last run. Checking that the printed sums match before and after on the same generated archive covers most of this.